Each leaf's inverted index, and each per-length index, stores a full string copy of every distinct constant token at every position, and each of those copies sits in its own hash-map entry next to its list of template ids. With many indexed leaves this costs a lot of memory for a structure that only ever answers one question: which templates had this token at this position. I want the index to be much more compact. Selection must keep choosing exactly what the linear scan chooses, and postings must still list ids in insertion order and survive template eviction.

Today a LeafIndex is a plain struct: a vector with one absl::flat_hash_map<std::string, PostingList> per position. Callers reach straight into it. indexed_best and match_exact look up positions[p] with hkey(token) and then iterate the PostingList. index_template finds or emplaces a std::string key and pushes the id. Miner::insert, per_length_index and the snapshot builder each default-construct the index and resize positions themselves. The storage layout is therefore baked into every caller, so the representation cannot be changed without touching all of them.

The cost is in the keys. Every distinct token at every position is stored as an owned std::string inside a hash-map slot. That is paid again in every leaf and every per-length index. The comment on LeafIndex already says postings go stale when a template generalises, and that every use re-checks the template's current token. match_exact compares table[id].tokens[p] against the token before it considers an id, and indexed_best probably compares tokens while it scores. So the index never needs the exact token. A 32-bit hash of it is enough, as long as a collision only adds candidates that the re-check then throws out.

I'll move LeafIndex into its own header as a class. It will be constructed with the position count and expose size(), add(p, tok, id), find(p, tok) and remap. find returns a lightweight Postings value with size(), empty() and walk(callback). A value type is better than handing out a pointer into a container, because the internal layout can then be a sorted array of recent additions merged in batches, with a directory, and no per-token node. walk takes a callback that returns bool so it can stop early. indexed_best needs that for its "score == n, unbeatable" exit. Its former continue statements become return false, and the lambda returns whatever walk returns. match_exact always returns false.

IndexPair has to store Postings by value instead of const PostingList*, so the deferred walks call walk(pairs[k].postings) without a dereference. The length check in indexed_best becomes index.size() != n. index_template becomes a single add call per non-wildcard token. The three places that build an index pass n to the constructor instead of resizing. The test helper that builds an index by hand changes the same way. I'll keep the posting_list include in the miner header for now, since other code may still use PostingList. That needs a look.

There are edge cases. An empty postings result must still count as absent, so the absent/bar early return stays correct. postings.size() has to match the number of ids walked, because it feeds the kShortPostings/kShortList decisions and the sort of deferred pairs. Ids must come back in insertion order. Ties in best.take may depend on visit order, so a change there could alter which template wins. Remapping after eviction must drop evicted ids, renumber the survivors densely, and keep their order, and later adds must append after them.

For tests, the existing check that indexed selection matches linear selection should pass unchanged. I'll add a direct test of the index over a small vocabulary whose hashes are asserted not to collide, so every lookup must be exact. It should cover counts around the merge and directory boundaries (0, 1, 16, 17, 63, 64, 65, and larger). It compares each walk with the expected ids in order, checks that size() equals the walked count, and checks that an absent token is empty. It does this after adding, after remapping out every third id, and after growing again.